When the server refuses a call (such as "服务器没有接受视频的分享") for a job whose success has already been told, the refusal should still be shown to the person at once. It should not be held back for a later success message that will never come.

Today a refused call is probably recorded per job guid and handed over through `g_ffmpeg->takeCommitRefusals` when that job's success is told. The existing test already checks that g1's refusals are said and then emptied once the success is out. If a refusal arrives after its job has finished, nothing is left to collect it, so it likely sits in the store unseen. I want such a late refusal said on its own and not recorded. I prefer that over attaching it to some later message or dropping it quietly, since the person should hear it and nothing would ever take it. The code that records refusals therefore needs to know whether the job's success has already been told. That check still needs a look.

The test extends the existing case. It delivers the refusal with act 3 and status 10 for "g2", which its comment calls a finished job. It then pumps the main loop until at least five messages are shown. Finally it requires that the last shown message is exactly the refusal text and that `takeCommitRefusals("g2")` returns an empty string, so the refusal is not kept.